The GUI test suite for the tree view and its neighbouring widgets (folder tree, file list, file dialog, progress box) has grown beyond what it needs to be. Several tests repeat what others already pin down or reach far outside the widget under test. The suite is slower and more fragile than it should be, and harder to keep green. I want it trimmed back to a focused set that still guards the core behaviour: folders in the tree, files in the list, marking, find, focus and popup menus. Each remaining test should carry its own weight.

The tree-interface test file currently holds eleven cases built on ShownTree and the guitest helpers. Most of them exercise one widget behaviour on the small SAMPLE_TREE map. A few go further. ShowsARealFatVolume builds a FAT image on disk with testutil::FatImage, opens it through testutil::openImageDriver, parses the boot sector with fatFsParamsFromBootSector and runs MapInterface::buildMap before it ever shows a tree. That is an end-to-end scan test that happens to end in a GUI. It depends on the image writer, the driver, the FAT parser and the exact status markup strings for ratings. Any change in any of them breaks a test whose name says it is about the tree view.

The others I mean to drop are narrower, but they overlap with what stays. DeletedEntriesShowTheirRatingAndText checks one exact span-coloured status string and a formatted timestamp, which ties the test to presentation details. FindWithinTheShownFolderMovesOnlyTheFileCursor sits beside two find tests that remain, FindSkipsHiddenEntriesAndEntriesWithoutTime and FindEndsOnATreeWhoseFolderNamesItsAncestor. ActivatingAFolderRowOpensIt relies on pumping events after activateNode. ChangingLanguageRefillsTheShownFolder mostly asserts that refreshTexts leaves the rows alone and that a column title reads "Size (Bytes)". Keeping the tree file lean means dropping these five and keeping the structural ones: folders versus files, unmarking clearing the folders above, the two find cases, current node following focus, and the popup menus.

I prefer removing these over rewriting them against looser assertions. Loosening the status-string checks would leave tests that assert little. Rebuilding the FAT case around a fake map would duplicate FoldersInTheTreeFilesInTheList. If scan-to-tree coverage is still wanted, it probably belongs with the non-GUI scan tests, which should get a look to confirm they cover deleted-entry naming and ratings.

The same pass applies next door. In the file-list tests I drop AnEmptyFolderIsStillTheShownFolder. In the folder-tree tests I drop ARootWithoutVisibleFoldersHasOneRow. In the file-dialog tests I drop the activation tests, the reopen-where-you-left-off test, the modal runFileDialog script and the read/write error wording. In the progress-box tests I drop the text-mode, zero-total, position-mode, timer-while-polling and modal-over-parent cases. The progress-box tests that remain still cover percent counting, overflow past the total, the main-text pause and file-mode rows.

Some follow-up needs checking. With ShowsARealFatVolume gone, this file may no longer use testutil::TempDir, FatImage, ScriptedInterface, openImageDriver, FsParams or ScanResults. Its includes and any build wiring for those helpers should be reviewed so nothing is left referenced for no reason, while anything other tests still use stays. The screenshots "tree-view-fat" and "file-dialog" will no longer be produced. Anything that collects or documents those screenshots probably needs a look. Helpers such as guitest::fileNames, selectFile, pumpEvents, selectRowById and sendDelete may become unused in some files, but they are likely shared, so I leave them unless nothing calls them.

There is no new behaviour to test, so no new test is needed. What matters is that the trimmed suite still builds cleanly without the dropped cases and that every remaining test passes unchanged. The remaining tests should still pin the core contract: SAMPLE_TREE's folders appear in the tree and its files in the list, marking propagates upward, find terminates and skips hidden or timeless entries, focus decides the current node, and popup menus match the row.